Graphs can only be drawn with plain one-pixel solid lines, one segment at a time. Calculated and measured series therefore cannot be told apart by dashes, and there is no print look without screen-only decoration. Other pictures drawn through the same canvas can be saved only at their own size as bitmaps, not enlarged or as SVG/PDF. SVG files also name Arial even where a substitute font measured the texts, so labels misfit in viewers. Wanted: dashed and dotted curves, a print style, text measuring, scalable and vector pictures, and drawings that name the font actually used.

Today ImageCanvas can fill rectangles, draw single lines and place texts, and it carries one pen colour with no notion of a line style. A long curve is a chain of separate Line calls, and nothing lets the drawing code ask how wide a text will be. Paint takes only the painter, the data, the choice and whether it paints on screen. PaintPicture always paints at scale 1 into a bitmap and has no vector counterpart. The font is built as Arial with a SansSerif style hint, and QFontMetrics measures whatever family Qt resolves that to. A drawing still records the requested family, though, so an SVG written on a machine without Arial says Arial while its layout was measured in the substitute.

The font fix is small. In the constructor I set the family to QFontInfo(font_).family(), so the name that is written out and the metrics come from one resolved family. I also move setClipRect in Paint to after the canvas is built. My guess is that a vector paint device picks up painter state when the clip changes, so clipping first would probably record the default font. I want the canvas to set its font before anything else can be written, and I'll note that in a comment.

The interface gains SetLineStyle, TextWidth and Polyline. TextWidth is simply metrics_.horizontalAdvance. For Polyline, the solid case on an unscaled image must keep exactly the pixels the old per-segment lines covered. One stroked polyline would join and cap corners differently, so in that case I still issue one drawLine per segment through UsePen, and drawPoint for a single point. Every other case builds a QPen with square caps and bevel joins. It uses a dash pattern of a few pixels per style, in the spirit of a classic canvas, and shifts points by half a pixel when centred. A lone point is duplicated so that drawPolyline still marks something. An empty vector returns at once. Because this pen bypasses UsePen, I set penForText_ so that the next line restores its own pen rather than trusting painterPen_. Flush comes first so that pending spans are drawn in order.

The graph look is threaded through unchanged. Paint, both PaintGraph overloads, PaintGraphScaled and PaintGraphOn take a GraphLook and hand it to DrawGraph. PaintGraphOnScreen passes a default GraphLook{}. The graph-file writer then forwards a caller's look to both the bitmap and the vector path.

For other pictures, PaintPicture takes a scale. It multiplies the image size and the dots per metre, scales the painter, and makes the canvas centred and antialiased when the scale is not 1, matching how enlarged graphs behave. PaintPictureOn paints onto any device, centred and antialiased, the way drawings of graphs are. The file writer can then offer one routine for any drawing callback at any scale or format.

Tests need to move with this. Enlarged graphs can no longer match the base pixels exactly wherever dashes appear, because dash phase lands differently on finer pixels. Water table, with bars and solid lines, should stay exact, and the other choices should stay within a small share of the plot. A print-style SVG should name, in every text element, exactly the family QFontInfo resolves for Arial with the SansSerif hint. A reduced curve should still cover the same pixels as the full one at every saved scale. The recording canvas in the drawing tests needs the new calls, including a deterministic TextWidth.